The JSON type and its helpers are spelled inconsistently across the CLI. `Json`, `copyJson` and `parseJson` sit beside `postLocalJSON` and `decodeInputObject`, which makes names harder to guess and grep. The codebase should use one capitalization for the JSON acronym everywhere, including the invoke command. Behavior must stay exactly the same.

In the invoke command, `inputObject` reads the `--input` flag and falls back to "{}" when it is empty. It decodes the text with `decodeInputObject` and turns a literal null into an empty optional. `invokeWithInputBytes` copies the input into `toolCallOptions` with `copyJson`, then sets `ReplyAsReceived`. All of this works. The only issue is naming: the type is spelled `Json` and the copy helper `copyJson`, while neighbours like `postLocalJSON` spell the acronym in full caps. I'm standardizing on `JSON`, `copyJSON`, `parseJSON` and `JSONWriter`, because the all-caps form already appears in existing function names.

This is a rename, so no logic changes. The empty-text default, the null handling and `ReplyAsReceived` all stay as they are. I could keep a `Json` alias for compatibility, but that would leave both spellings alive, which is what I want to remove. The alias and helpers have to be renamed wherever they are declared. Every caller also needs updating, including worker tasks, deploy manifests and tool-call flags. The check is that the project still compiles and the existing invoke tests pass unchanged. I should also grep for any leftover `Json` identifiers.